The main window class does too much on its own. It privately implements the drawing surface that the game rules paint on, and it owns the panel and counter labels directly. The same literal window names, settings keys and colours are repeated across the tests. The project is being split into areas such as game, look and window system. The main window should only assemble the pieces and state its own name once, so that the tests and other windows can refer to it.

Today ssiForm1 inherits QWidget and privately inherits Canvas. It overrides areaWidth, areaHeight, resizeArea, areaEnabled, setAreaEnabled, clear, fillBox, drawLine, setPanelColour and setCounters. It keeps Picture2 and Label1 to Label3 as members, and it holds Game by value. Game is built from that Canvas, so the window's own base has to exist before game_, and the header has to include canvas.h. Tests compare objectName against the string "ssiForm1" in several places.

I'll move the drawing surface into a separate BoardCanvas object. The window then holds it, and the game, through unique_ptrs. The canvas must outlive the Game that paints on it, so canvas_ is declared before game_. Both are set up in the constructor body, probably once Picture1 and the labels exist. That is also the reason I don't keep Game by value: it would have to be built in the initialiser list before the widgets it needs. With forward-declared BoardCanvas inside unique_ptr, I need an out-of-line ~ssiForm1 so that deletion happens where the type is complete. game() now dereferences the pointer. Outside code like the tests still reads game().board the same way. The includes become the project's area paths, game/game.h and game/randomsource.h. QLabel and QPushButton no longer need forward declarations here.

I'm adding a static kName, which the constructor should use as its objectName. The tests then use ssiForm1::kName instead of the literal. The tests still need to check the window's object name, that the labels have the right parents, and that the board picture, counters and new-game behaviour stay unchanged after the move. I still need to check that the source file builds the canvas before the game and that nothing else used the private Canvas overrides.